Today the device keeps its whole outbox as one list under a single key, so every submit and every batch of removals rewrites every waiting command. During a long offline stretch, with many commands queued, each new command costs more to store. Each command should be stored on its own, so a submit writes only that command, queue order survives restarts, and removals still land together. Devices updated mid-competition may still hold the older list. Their commands must carry over without being lost or doubled, even if the update is cut off partway.

Right now the client stores the outbox as a JSON array under the device's outbox key, and every change short of deleting that key is a plain Set of that array. A submit with a hundred commands waiting writes all hundred plus one. The tests measure this by counting Set operations and by reading the last logged value as the whole array. What I want is one key per command, under a prefix like "dev1:outbox/", so a submit is a single change carrying only its own command. Reading the queue back then means reading that prefix in key order.

The key order has to be the queue order, and the store's prefix read returns keys in byte order. So the numbers in the keys need zero-padding to a fixed width (twelve digits, "000000000001") or 100 would sort before 99. On load the client takes the highest number present and numbers the next command after it. After 120 commands and a restart, the next key should be ...000000000121. I'll put the key building and parsing next to clientKeys as outboxRows, outboxRowKey and outboxRowNumber. The parser must reject the bare list key, short or non-numeric suffixes, and other devices' keys.

Removals still go out together after the pause, but as one batched write of several changes instead of a Set. So the store needs a write that applies a list of Set, Del and DelPrefix changes in order, all or none. The epoch stays a separate Set, which is why the storage-loop test still expects three Sets and no batched writes while it is failing. The fake's counters change from Kind::Set to Kind::Write wherever the outbox is concerned. Forgetting a pairing also changes: its first step becomes one write that deletes the row prefix and the old list key together, then the remaining keys one at a time as before.

A failed write is the hard part. With whole-list writes, the next write simply replaced whatever half-known state was there. With per-command keys I can't tell whether a failed write landed. So after any failure the next outbox write rewrites everything: a DelPrefix on the rows, then a Set per current command. The store keeps counting as failing until that rewrite is stored, even if a write issued earlier succeeds in the meantime. The submit whose write failed is told StoreError only once an outbox without it is known stored. The retry in the existing test then becomes just a DelPrefix, because the outbox is empty.

For the migration, load reads both the old list key and the rows. If the list exists, its commands are moved into keys numbered after any rows already there, and the list is deleted in the same write, so a cut leaves either the list or the keys. A command already present as a row, which can happen after a downgrade and upgrade, stays one and keeps its earlier position. An empty list is still deleted. If that write fails, load throws StoreError, storageFailing is set and submit is refused, whether or not the write landed. A second load must end with the list gone and one stored command.

The tests should cover the following. First, a single change per submit across 120 submits, with the stored order matching the queue order and no list key left behind. Second, the restart round-trip, run against both the row format and the old list. Third, the exact migration write. Fourth, the failure paths for the migration and for a failed submit write. Fifth, unreadable stored data is never replaced, whether it sits in the old list or in a row, with no write at all.